The warp push's stderr summary reports the chunk count, for example "88/88 chunks, applied", but it does not say which window received the table. The summary should name the window, numbered as the user typed it on the command line, so someone reading it can confirm the table went where they intended.

Today the warp test accepts "88/88 chunks, applied" as one contiguous piece of stderr. The window never appears in the summary, even though the test passes c.window + 1 on the command line. That suggests the command takes windows numbered from one while using zero-based indices internally. If I add the window to the message, it has to be the number the user typed. Printing the internal index would give an off-by-one that looks correct for a single window and confuses everyone else.

The summary becomes the chunk count, then "window N, applied", where N is the command-line number. The test now checks the chunk count and the window phrase as two separate substrings, so the text between them can change freely. For the second check I build the expected string from c.window + 1, which pins the one-based numbering for every case in the loop. The frame line on stdout and the byte-for-byte table comparison stay as they are. Other callers or tests that match the old "chunks, applied" wording probably need a look.